The Moon's visibility table always picks evening or morning by itself, so the map and the crescent command cannot ask for a particular one. When there is no sunset or sunrise that day, or the Moon is already below the horizon at the Sun's event, the table still builds a window from crossings on neighbouring days and reports instants that mean nothing. The by-criterion mode also ignores the criterion's own verdict and the Danjon limit. The table should honour the caller's choice, say plainly why a Moon is out of the sky, and agree with the map and the command.

Today `Visibility` does everything in one place. `visibilityInterval` picks the side of the day with `EveningSight` and builds the window from a `crossing` helper. In the evening it runs from sunset to the body's setting, and if that setting falls before sunset it tries the next day's setting. In the morning it mirrors this with the previous day's rising. When the Sun never rises or sets, or the Moon is already down at sunset, this still yields a start and an end. It may even borrow a crossing a day away, and the search then works over an interval with no meaning. Nothing records why the Moon is out of reach, so the map and the crescent command cannot show the reason.

I will split the public call in two. `Visibility` keeps its signature: it checks the name, picks evening with `EveningSight` (or true for the Sun) and passes that to a `VisibilityOn` that takes the side explicitly. The command and the map call `VisibilityOn` directly. Because the side is now an input and not derived from `lngFix`, the cache has to key on it as well. Otherwise an evening table could be returned for a morning request.

The interval becomes `ObservingInterval`, taking `blnEvening`. It takes the Sun's event on the requested side first and sets start and end to it, so every early return leaves well-defined instants. If the Sun has no event (`neverRises || neverSets`) the bar is `NoSunEvent`. If `AboveHorizon` at that instant is not positive, I call `RiseSet` on the Moon once more just to learn whether it never rises, and mark `MoonNeverRises` or `MoonFirst`. Only a Moon that is up gets its crossing through `CrossingBeyond`. That replaces the ad-hoc next-day and previous-day patch, and I expect it to bound the search to within a day, though that is worth checking. The Sun's own table keeps its sunrise-to-sunset interval.

In `VisibilityOn`, any bar short-circuits the search. The table is marked never visible, every instant equals `dblStart`, and `dblPMax` is zero. For the Moon I also run `judgeCrescent` on the criterion result. By criterion, the verdict's `blnEye` goes to `CriterionVisibility::Search`, whose header now describes the never-visible case by the verdict rather than by a negative value. Below the Danjon limit the probability is forced to zero. An extended period now needs both a value above 5 and no bar.

The photometric probability gets the same guards. A body whose refracted altitude plus radius is below zero has set over the flat horizon, and a Moon closer to the Sun than `kDanjonLimit` shows no crescent. Both return zero before any sky work. I pull the whole input gathering (limb point, ΔM, sky brightness, extinction coefficients, air masses, the inner-perimeter check) into `sightInputs`. That way `HBProbVis` and a new `SightContrast`, which calls `sky.Contrast` with the same inputs except the air mass, cannot drift apart. Planets keep 100000 as the peripheral threshold.

Tests should pin down several cases. A requested morning and evening for the same day must give distinct cached tables. A high-latitude day with no sunset must report `NoSunEvent` and collapsed instants. A Moon set before the Sun must be `MoonFirst`, and one that never rises `MoonNeverRises`. By criterion, a below-Danjon Moon must have zero `dblPMax` and no extended flag. `HBProbVis` must return zero just below the flat horizon and inside the Danjon limit. The map's special zones and the command's null fields probably need checking against these bars too.